Texture flags, light types, sprite view modes and similar options are passed as bare integers such as 1, 2, 4 or 9. That makes callers hard to read and easy to get wrong. The public API should accept named values for these.

The reader comment also claims that any non-zero `global` gives world values. That does not hold for the scale readers, so the comment should be corrected.

The public header declares `LoadTexture(file, int flags = 1)`. The only place that says what 1 means is a comment in the texture header. The header describing the readers says that any non-zero `global` reads world values. The entity class now documents something narrower: position and rotation take any non-zero value, but scale, like the transforms, only exactly 1. I am fixing this comment so it matches that, without changing any behaviour.

I am using anonymous `enum : int` blocks for the texture flags and blend modes rather than a scoped enum class. The signatures keep `int`, so existing callers that pass literals or OR'd masks still compile, and callers can write `TEX_COLOR | TEX_MIPMAPPED`. The default here becomes `TEX_COLOR`, which keeps the same value of 1, so behaviour does not change.

Other call sites should move to the names too: `LoadSprite`, `CreateLight`, `SpriteViewMode`, `GraphicsInit`'s filter and the room code. A test should check that the enum values match the old numbers, so the defaults and any stored masks behave the same.